The layout header and the code around it are not formatted the way our clang-format style expects. Packed enum lists, uneven trailing comments, one-line case bodies and over-long argument lines differ from the configured style. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

The LayoutControl enum packs its ten values onto two lines. The trailing comments on yield, windowState and trayAvailable in LayoutForm are not aligned. Nearby code has the same kind of drift: one-line case bodies in Form1Layout's widget, get and set switches, a SequenceControls argument list that runs past the column limit, tab-order brace lists, and one-line test structs. All of this is what the configured formatter would rewrite. Reformatting by hand would likely drift again, so I will run the formatter over the affected files and accept its output rather than adjust things piecemeal.

Behaviour must not change. Every enum value keeps its name, order and position, so the switches over it still cover every case, and each case keeps its body. Because this is formatting only, no new test is needed. The existing Form1 tests, such as the geometry rows and the tab order, should still build and pass, and a second formatter run should report no changes.